Scripts that create WScript.Network and call EnumNetworkDrives or EnumPrinterConnections fail today because the object does not know those methods. Logon and inventory scripts commonly call them, loop over the result in steps of two (local name, remote name), read Count or length, or use For Each, and they stop with an error before reaching the part that matters. Both methods should exist and return a collection that behaves like Windows' WshCollection: indexed from 0, with Count, length, Item and enumeration. On this system it is honestly empty, since no network drives are mapped and no printer connections are listed.

The Network dispatch object answers only the name properties: UserDomain, UserName and ComputerName, each through the templated Name handler that turns a text-reading function into a VARIANT string. Any other name, including EnumNetworkDrives and EnumPrinterConnections, is unknown to its member table. A script that calls either method gets an unknown-name error. Scripts rarely guard that call, so the whole script fails even though it would do nothing with the result on a machine that has no mapped drives.

The result has to be an object and not an array or a string. On Windows both methods return a WshCollection, and scripts reach it in every way that object allows. They call Item(i) or use default-property indexing, they read Count in VBScript or length in JScript, and they use For Each. For that reason I plan a small PairCollection dispatch class. Item is the default member (DISPID 0, property get or method). Count and length share one handler. _NewEnum sits on DISPID_NEWENUM and builds its enumerator from the project's variant enumerator helper. The class stores a vector of u16strings (pairs laid out flat, local then remote), so the same type can carry real entries later. Today both methods hand back an empty one, because this machine maps no network drives and the layer enumerates no printer connections. I do not want to invent entries. One Enumerate handler on Network serves both methods. I give them the DISPIDs 0x6002000b and 0x6002000f, in the same 0x6002xxxx form as the existing members.

Item's argument may arrive as a double, a string or a reference, so I convert it with VariantChangeType to VT_I4 and reject a failed conversion, a negative index, or an index at or past the size. The rejection goes through call.Fail with kInvalidArgument and the text "Invalid procedure call or argument". The collection reports WshCollection as its error source, so the script sees an error that looks like the Windows one. On an empty collection every Item call takes this path, which is the behaviour a test should expect. Count writes VT_I4 only when a result slot exists. Enumerate does the same, returning S_OK without allocating when the caller discards the result, so no object is created only to leak.

In NewEnum I build temporary VARIANTs, pass them to ReturnEnumerator, and then clear them all. That relies on ReturnEnumerator copying its input, which I should confirm in the helper. The collection also holds a ModuleRef, like the other objects, so the module stays loaded while a script keeps the collection alive. I also need to check that a freshly constructed DispatchObject starts with a reference count of one, since Enumerate places the raw new pointer in pdispVal without an extra AddRef. The destructor is private and defaulted, so only Release destroys it.

The header comment of the file needs a sentence saying what the two methods return. The file needs includes for vector and the variant enumerator header. Nothing outside this file should have to change for the methods to resolve, assuming the type library or name lookup is driven by the member table, as it is for the existing properties.

A test should create WScript.Network and call both methods from VBScript and JScript. For each result, Count and length should be 0 and a For Each loop should run zero times. Item(0) and Item(-1) should raise the invalid-argument error with source WshCollection. It should also check that calling either method as a bare statement, discarding the result, succeeds.